The start banner in BMSMeasurement::logStartBanner spells out two nearly identical if/else blocks: one for the debug-logging hint and one for the verbose-logging hint. Each builds the same "To enable/disable … logging set the following application argument: … (see …)" sentence by hand. Fixing the wording or adding another switch means editing several copies that can easily drift apart. Please consolidate this so each hint is stated once. Every logged message, log level and message code must stay exactly as it is today.

Today the banner picks a prefix, "BCN" with the interface and "BMS" without, as a raw const char*. It then runs two if/else blocks. The debug block logs at level 6, code 23008, and suggests either "-no<prefix>AnalyticsDebugEnabled" or "-<prefix>AnalyticsDebugEnabled", depending on monitor->isDebugModeEnabled(). The verbose block logs at level 7, code 23207, and suggests "-<prefix>AnalyticsVerboseLoggingDisabled" or "-<prefix>AnalyticsVerboseLoggingEnabled", depending on isVerboseLoggingEnabled(). All four branches repeat the sentence skeleton. Only the verb, the noun, the argument and the level/code differ.

I'll keep one local helper inside the function. It takes the level, the code, the current on/off state, the switch name, and both arguments, for turning it off and for turning it on. It chooses "disable" or "enable" and the matching argument itself. I don't derive the off argument from the on argument, because the two switches don't follow one rule. Debug is turned off with a "-no" form of the same name, while verbose is turned off with a separate "…Disabled" name. So the caller passes both strings explicitly. The documentation suffix moves into the helper as a single literal. Making prefix a std::string removes the std::string(prefix) wrappers at each concatenation. The "Debug logging enabled" line at level 7, code 23009 stays between the two hints, so the output order doesn't change.

The risk is whitespace in the rebuilt sentence. "disable " and "enable " carry the trailing space, and " logging set…" carries the leading one, so the text matches the old output byte for byte. A test should capture the log output for all four on/off combinations under both the BCN and BMS prefixes. It should assert the exact message strings, levels 6 and 7, and codes 23008 and 23207.